The launch item list mixes the many Apple-signed system services with third-party ones, and today there is no way to hide the Apple ones. I want an option to hide Apple-signed items that hides them in the service table and also leaves them out of the sidebar counts. Signature checks are slow, so they should run in the background after a category loads. Rows the user can see should be checked first, and the window must stay responsive while results arrive.

Right now MainView builds the splitter, sidebar model and detail table from GuiDependencies, and it passes search text, changes-only and show-disabled state to each new ServiceTableView it creates in showDetail. Nothing ties a signer source to AppState, so the sidebar counts can't exclude Apple-signed items. A new table also has no way to learn that such a filter exists.

I'll treat the signer store as optional: when dependencies.signers is non-null I hand it to AppState and connect to scopeLoaded, so each category's items get requested as soon as they load. The table separately requests its visible items with priority. I keep a m_hideAppleSigned flag with an early return on no change, and I forward it to the current table and to AppState.setAppleSignedHidden. AppState does the recount there, so MainView doesn't call updateCounts itself. showDetail has to apply the flag to every freshly built table before changesOnly and showDisabled, the same way the other filters are carried over. Otherwise, switching categories would quietly drop the filter.

Edge cases: the store may be null, as in tests without signers, and then nothing should change. The items pointer for a scope may be null, so I guard it. Items without a signer target, or whose signer is still unknown, stay visible until resolved. A test should check that toggling the option changes sidebar counts once signers resolve to Apple. It should also check that the filter survives changing the selected scope. A benchmark with signers filling in while the user types would show the cost of the batched recounts.